Some messages in the main form are still hard-coded English: the two reasons an options file cannot be used (it cannot be created, or it is read-only) and the fallback message for a missing manual. Users running another interface language see English text mixed into translated output. These messages should come from the language messages like the rest, so they follow the chosen language.

Right now OptionsFileProblem returns the literal English strings "the file cannot be created" and "the file is read-only". ActionManualExecute reads FormLanguage.NoManual from the LanguageFile. If that entry is empty, it builds "The manual … is not installed." in English and shows it. Both paths bypass the reporter's language message catalogue, so translations cannot reach them. I'll have OptionsFileProblem return CurrentReporter().LanguageMessageText with new keys, LFileNotCreated and LFileReadOnly. The return type stays a string because callers still probably embed the reason in a larger message. For the manual, I keep the configured NoManual text when it is present. When it is absent, I call ShowLanguageMessage("LManualNotInstalled") and pass the manual file name as an argument rather than concatenating it, so translators can place the name anywhere.

The three keys have to be added to the language message files for every language. Elsewhere, EndUnattendedRun now takes a message key plus arguments, which fits the same direction. A test should check that each key resolves to text with no missing entry, and that the manual name is substituted into LManualNotInstalled.